Notification handlers still compare against bare numbers: the help-entry list reacts to code 6, and the start-menu popup close case checks 8. They also read wparam raw. That makes them hard to read and easy to break when codes change. Handlers should match named notification codes and read their parameters in a typed way, with no change in behaviour.

Right now the list owner's notify handler checks note->code == 6. It reads note->wparam directly twice: once to choose Activate(1) or Activate(-1), and once to pass 1 or 0 to CtlFrameListShowItem for note->childId. Nothing ties the 6 to the help entry's "active changed" notification. Another handler switches on 8 for a popup close. The PreCreate handlers use reinterpret_cast on w, even though kFrCodePreCreate already carries its parameter type through FrWParam. I want the help-entry notify site to use the same pattern: compare against kGmHelpEntryNotifyActive.code, extract the value once with FrWParam, and make a single decision from it.

The behaviour must stay identical. Nonzero means activate and show, zero means deactivate and hide. The kUiWebLinkNotifyDecoded branch stays untouched. The numeric value of the new descriptor has to equal 6, and the popup-close one 8, or events will quietly stop matching. I should check every sender of these codes. A test should confirm that an active notify calls Activate(1) and shows the item, and that an inactive one calls Activate(-1) and hides it.